The module keeps its state in loose globals scattered across many files. These include the date text buffer, the system catalogue, the button modifier, the orbit plane, the ship table and the running computation. Because of this there is no single place that can clear everything when the module is reloaded or restarted, and stale values can carry over from one session to the next. All module-wide state should live together so that one reset returns it to its starting values.

In this file, MjdToText formats into a file-level buffer, g_dateBuffer, and returns a pointer to it. It does this both for the placeholder text it writes when the date is not finite or its magnitude is 1e9 or more, and for the normal weekday, month, day and time string. The other files follow the same pattern: each has its own global, such as g_catalogue, g_buttonModifier, g_orbit, g_records and g_count, and g_comp. Some of these rely on in-class initialisers, and none of them can be cleared from one place.

I will move each of these into one plain-data ModuleState, reached through Module(). A trivial type can be wiped with memset, and ResetModuleState then restores the few non-zero defaults: the view rows, computation.ship set to kNone, and the weight factor of 1. It calls ClearShipTable before the memset so that the calloc'ed records are freed and not leaked.

Here I only swap g_dateBuffer for Module().dateBuffer, keeping sizeof on the member so the snprintf bound stays the buffer's own size. One thing I must not miss is that the returned pointer now points into the module state, so a reset wipes any date text a caller is still holding. Callers probably use it at once to draw, but that is worth checking. The header for the state must declare dateBuffer with the same kLineBuffer size. I also need to check that this file can reach Module(). Tests should check two things: MjdToText gives the same text as before, including the placeholder for a non-finite input, and after ResetModuleState the ship count is zero, the view rows are back to their defaults and the computation has no ship.